A rollback entry in the optimisation history does not say which earlier entry it undid. When one tweak has been applied several times, nothing in the history tells you which apply a given rollback reversed, so a reader has to guess from tweak ids and values. Each rollback entry written from now on should carry a reference to the entry it reverses, and listings should return that reference. Every other entry should show no reference. Databases written before this must upgrade with all their history rows intact, and those older rows should read back with no reference.

Today a history row records its tweak, its previous and new values, a success flag, a rolled_back flag and a rolled_back_at time. A rollback row is marked as a rollback, but it does not point at the row it reversed. Once one tweak has been applied, rolled back and applied again, the only way to pair rows is to match tweak_id and compare previous_value with new_value. That is a guess, and it breaks when values repeat. The link has to be written when the rollback happens, because that is the only moment the code knows for sure which row it is undoing.

So I am giving optimisation_history a nullable column for that link. The insert binds it through NULLIF(?12, ''), so an empty string is stored as NULL, the same way an empty error message already is. HistoryRow gets a fourth member for the link. Existing callers build it with three members, so the new member should probably default to empty, which means those callers write no link. The newest-rows select also reads the column, and the JSON form of a row gains an undoes_id field that is null when there is no link. I considered deriving the link while reading instead of storing it. Reading could pick the nearest earlier apply of the same tweak. But that bakes the guess into every reader, and it goes wrong in exactly the repeated-apply case that prompted this.

Existing files need a migration, and the newest schema version moves from 7 to 9. Old rows get NULL for the link. I will not backfill it from tweak ids and values, for the same reason I will not infer it on read. An old rollback stays marked rolled_back, just with no link. The test file that covers migrations has to move with the version. The loop over starting versions now runs from 0 through 8 and expects 9 at the end. The "newer file is left alone" case has to use version 10, because 9 is now a version this code knows and would no longer count as newer.

Pending changes that are settled at startup go through the same HistoryRow. A rollback interrupted before it was settled should therefore keep its link when it lands, and I want the recorded-run test to include such a case. The fullscreen switch's rollback should name the row it reversed too. That test now also expects a repeat confirm with nothing to change to leave no row, so only the real change is there to be rolled back.

In this migration test file I want a test that pins the upgrade path. It migrates a fresh file to version 7, before the column exists. It inserts an apply row and a rollback row in the old shape, runs the migrations, and reads them back through newest_history_rows. Both rows must survive in newest-first order. The rollback must keep rolled_back equal to 1, and neither row may have a link. Then it inserts a new rollback through insert_history_row with HistoryKind::RolledBack, pointing at the old apply row, and checks that the newest row now reads back with that id. That covers old rows reading as unlinked and the migrated table accepting and returning the new link.

The existing checks in this file, on the index count after the earlier rebuild and on the other references, should still pass. I will rerun them to make sure the new step leaves the indexes and other constraints alone.